When an upload session is stopped by a fault, the receiver gives up, and the whole upload fails. The upload should start again from the reboot a limited number of times. The user should be told in the status line why it stopped and which restart this is, and the report should record how many restarts happened.

Today the header documents two things: the texts the workflow puts into the status line, which are only the block labels and the empty text after a block, and an UploadReport with flags such as canceled, opened and rebooted. Nothing records that a session was started again. Elsewhere the upload is being split into sessions that each run from the reboot on, with a bounded number of restarts. So the header has to promise a new status text and carry a count. I am adding an int restarts to UploadReport, defaulting to 0 and bounded by kUploadRestarts. I am also documenting the exact message "Upload stopped (REASON); starting again from the reboot (N of 2).", because tolv prints it. The restart notice writes the count even when no statusLine hook is set, so the report stays right without a UI.

Tests should pin down several things. A plain upload reports zero restarts. When the mini receiver stops asking in the first session, the report shows one restart and the status text names the cause and "1 of 2". Running out of restarts should fail without the count going past kUploadRestarts.